The exam board tests reach straight into the board's widget members, such as its countdown timer and option row labels, so the tests break whenever those members are renamed or made private. The tests should find these controls by name and type instead. That way the board's internals can change without the tests having to follow.

Right now ExamFixture stops `board->countdownTimer` directly, and `choose(k)` clicks `board->optionRows[static_cast<size_t>(k)]`. Both depend on ExamBoard exposing those members publicly. The helper `control<T>(widget, name)` is already used elsewhere, for example for the ResultSheet "questionList". It probably lives in "windows.h", so I include that header and look controls up by object name. For option rows I use the indexed form `control<Label>(board, "optionRows", k)`. That form takes an int, which also removes the size_t cast.

The other exam and practice helpers and tests need the same rewrite, so that nothing still touches the members directly. I still need to confirm that the board gives these objects the names the lookups expect, "countdownTimer" and "optionRows" with an index. If it doesn't, the lookup probably fails at run time rather than at compile time. The existing tests should pass unchanged. Choosing a row and stopping the timer must behave exactly as before.